Today the program looks for skins, sounds and the help page only in the configured install folder and the source tree. If an install is moved to another prefix or unpacked somewhere else, the data beside the executable is not found. The program should find its data relative to where it actually runs, in the window's asset lookup as well as in the engine.

In this file, AssetFolders puts the program folder first and then appends the compile-time QUORVEX_DATADIR and QUORVEX_SOURCE_ASSETS. It defines fallbacks for both macros itself, with "/usr/share/quorvex" as the default install folder. The engine options in RunMonitor set the same pair. Neither list knows where the executable lives, so a relocated install fails to find its files. The settings side is gaining a shared DataFolders() that puts the folder beside the executable (../share/quorvex relative to the binary) ahead of the install and source folders. I want AssetFolders to use that list too, not keep its own copy, so the window and the engine always search in the same order.

To do that, I include ProgramFolder.h, drop the local macro fallbacks, and loop over DataFolders() through the existing add lambda. That lambda still decides what gets added, so nothing changes about duplicate or empty handling here. DataFolders also trims duplicates and empty entries, so an empty source-assets path simply drops out. The macros now need to be defined where ProgramFolder's source is built. That build setup still needs a look, including QUORVEX_DATADIR_FROM_BIN. A test should check the order: program folder first, then the folder beside the executable, then the install folder, then the source folder, with no duplicates when two of them resolve to the same path.